When the program opens a message box under the headless host, a test has no way to know it happened. It cannot see the box's text, caption or style, and it cannot answer the box at the moment it appears. A box nobody answers just sits there until the input script runs out. Tests need to assert on the message boxes the program shows, in the order they open, and need to be able to dismiss them by pushing input at the moment each one appears.

The base `Host` interface covers clock, joystick, cursor and `OpenAddress`, and the headless host already records cursor changes and opened addresses for tests. Nothing tells a host that a message box has opened. I want a virtual `OnMessageBox(window, textUtf8, captionUtf8, style)` on `Host` with an empty default body. A host that has a screen needs no override, because the box is an ordinary window there. Making it pure would force every host to implement it for no reason. The code that creates the box still has to call it once the box is shown and waiting. That caller probably sits in the message box implementation, and I need to check which window id it passes.

`HeadlessHost` overrides it. It appends a `MessageBoxRecord` to `messageBoxes_`, which a test reads through `MessageBoxes()`, and then fires an optional `onMessageBox` callback. I use a callback rather than a queue of canned answers. That lets a test react by pushing Enter, Esc, or a click on a button in the box's own window, which reuses the existing input paths. The callback gets a local copy of the record, not a reference into the vector. An answer can open another box, and the push_back would then reallocate the vector and leave a reference dangling. Tests should cover these things: boxes are recorded in order with their texts and style; a callback that presses Enter closes the box; a nested box opened from inside the callback is handled cleanly; and an unanswered box ends when the script runs out.